Several test suites that drive the real main window each set it up by hand in the same way. Each one keeps its own settings sandbox and scripted prompter, builds the window with or without preview panes, a font list and a size, loads it, and later tears everything down in the right order. The keyboard-reach test is one of them. The copies drift apart in small ways, such as whether the store is cleared or how the window is sized, and each new suite copies them again. Starting and stopping the main window should be one shared thing that every such suite uses and reads the same way.

Today TstKeyboardReach owns a TestSettings member, a unique_ptr to a ScriptedPrompter and a unique_ptr to MDIform1. In initTestCase it clears the store, writes page.htm and table.txt into a temporary site folder, and creates the prompter. It then builds the window with previews on and the fonts "Serif" and "Mono", resizes it to 1100 by 800 and calls Load. cleanupTestCase resets the window first and the prompter second. The same pattern, with different sizes and flags, sits in the settings dialog, visual tools and startup suites. That repetition is what I want gone.

I will move the members and the start and stop steps into a shared base that these test classes inherit next to QObject, configured through a small builder. That way each suite states only how it differs: previews, fonts, size, command line, a hook before Load, and whether to keep what the case stored. I prefer this to a free helper that returns a window. The suites reach m_window and m_prompter all over their bodies, and a base keeps those names working while the teardown order lives in one place. Here the start becomes a single call with previews, the two fonts and the 1100 by 800 size, and cleanupTestCase becomes a single stop call.

The details to watch are these. m_window and m_prompter will no longer be unique_ptrs, so the .get() calls in rows() and in the poll lambda go away, and comparisons such as shown != m_window become plain pointer comparisons. The explicit TestSettings::clear() leaves initTestCase. The other suites that want their own stored values ask to start on stored settings and clear the store in init themselves, so the default start probably clears it; I need to confirm that before I rely on it. This suite starts once per test case, not once per case, so stopping in cleanupTestCase must stay the matching pair. The site folder's path is still set on File2 after the start, and the document set-up after it does not change.

As tests, the existing everyWindow rows should pass unchanged. If they do, the window comes up the same way: active, with previews, with the scripted prompter in place for rows that need answers. Tearing it down must leave no modal window or prompter behind for the next suite run in the same process.